The SIF record code carries its own little-endian byte helpers for 16-bit words, floats and doubles, although the project already has shared little-endian routines for the same job. Callers and tests have to learn both sets. Success results are also mixed: opening a reader and compiling the stimuli program return 1 or 0, while every read routine returns a bool. The same count-then-items loop is written out three times. I want SIF to use the common little-endian routines, report success as true or false everywhere, and read counted lists in one place, with the bytes written and read staying exactly as they are.

Right now the record-image section defines sif_get_u16 and sif_put_u16, and the float and double accessors assemble their bits by hand: a four-term shift expression for floats, and a byte loop running from index 7 down to 0 for doubles. The same header is used by the tests and probably by other simulation code, which then depend on these SIF-specific names for something that isn't SIF-specific at all. I'll drop the two u16 functions from the header and the source and include base/endian.h instead. Every image access (node heads, signal images, declaration kind, group count, table count, patching) then goes through le_get16 and le_put16. Floats use le_get32 and le_put32. A double becomes the high word from p + 4 shifted up by 32 and ORed with the low word from p, which is the same little-endian order the byte loop produced. sif_write_u16 can append straight to w->bytes with le_append16. The header documents it as writing the low 16 bits of value, which matches the old cast to uint16_t.

The inline helpers sif_statement_code and sif_statement_line in the header have to switch too, since they call the removed function. Anything else in the project that still calls sif_get_u16 or sif_put_u16 will stop compiling. I'll search for those names; the stimuli test bench's variable() helper is one such caller and moves to le_put16.

For results, sif_reader_open currently returns 1 or 0 from r->file, and sif_compile_stimuli returns 0 on both overflow paths and 1 at the end. Both become bool, and the header comments get reworded to say "false when …". Converting int to bool keeps callers that test the result for truth working, but tests that compare against 1 or 0 with ASSERT_EQ should become ASSERT_TRUE or EXPECT_FALSE. Any other callers that store the result in an int or compare it numerically still need a look.

sif_read_declarations, sif_read_list and sif_read_value_list all read a count, clear the output and fill it item by item. I'll put that in one template in the anonymous helpers that takes the depth and a callable for one item. It also carries the depth check that two of the three loops already had. I prefer this to having the value-list reader go through sif_read_declarations' shape by hand, because the per-item reader differs in signature: sif_read_statement needs depth, the others don't. A lambda captures that cleanly. The value list passes depth 0, so the check against SIF_MAX_DEPTH never fires there, and its behaviour is unchanged on success.

There is one subtle difference. The old value-list loop read into a local SifText and pushed it only on success, whereas the shared loop uses emplace_back and reads into back(). After a failed read, out now holds one more default or partly filled element than before. The other two loops already behaved this way, and a false result means the reader has a fault recorded. Callers probably discard the output then, but I'll check that none of them inspects value_list after a failure. The loop that reads group member names stays as it is, because its count comes from the image rather than the stream.

The existing byte-for-byte compile test is what guards all of this. If it still matches the hand-built bytes, the u16, float and count encodings are intact. The file-versus-memory container test checks float deviation and the output word through le_get16, and it should keep passing with the boolean opens. A round trip of a double through sif_get_double against a known bit pattern would be worth adding, since that accessor changed shape the most.